The face fields in the slot rows are the only controls with no tooltip explaining what they do. They stay blank until a file is chosen, and typing clears even that. Each face field should always say what it is for. A note about a chosen file should replace this help, and the help should return once the note is gone. It should follow the current language.

Right now a face field's tooltip is either a note about the last chosen file or empty. SlotEditor clears it on textEdited, and SlotFontInfo sets it to an empty string when there is no note. That is why the form test's check that every named control has a tooltip skips widgets whose names start with "Latin" through a negative-lookahead regex. I want a face field to show its own help whenever no note stands. ControlHelp gains a per-slot text naming the slot key, and SlotFontInfo gets a single setter that shows either the note or that help. The textEdited handling moves into SlotFontInfo so it can restore the help instead of blanking the field. A per-row flag then records whether a note is present. Retranslate currently tests for an empty tooltip, which would no longer work once the help fills it, so it uses the flag instead.

The field also has to get its help at construction, and a language change has to refresh it when no note is shown. With that in place, the form test can check every named widget using the pattern ".". The slot test should confirm three things: the help is present before any choice, a refused file's note mentions its path, and typing brings back exactly ControlHelp's text for that slot.